In a project of channel pairs, one line is stored as two channels, each with its own marker file. Suppose another program saves that line while the user has unsaved marker edits, and the user then saves. The user is asked about the first channel's marker file and answers No. The second channel's file must then be kept too, without asking a second time. Both files should stay exactly as the other program left them, and the document should remain modified. Otherwise one line could end up with markers that disagree between its two channels.

The save already asks before replacing a file that another program saved after we opened it. The existing test SaveAsksBeforeReplacingWhatAnotherProgramSaved covers this for a one-channel project: a No keeps their file and leaves the document modified. For a two-channel project the line is stored once, and its markers are written to both LINE01_1.MRK and LINE01_2.MRK. Another program's save therefore touches both files. If the check works per file, a No on the first channel probably leads either to a second question or to our markers overwriting the second channel's file. I still need to look at how the save path gathers changed files for a pair.

The question is about the line, not about each file, so one answer should settle both channels. Asking twice is the obvious alternative that a per-file loop suggests. I reject it because the user could answer Yes and No and split the pair, and because two identical questions about one line only confuse. The message still names the first channel's file, so the wording stays the same as in the one-channel case.

There are edge cases to keep in mind. The two channels are written with different names to WriteProfile, so their files are separate. After the other program's save, both marker files hold the same content with "theirs" in it. The unsaved marker from InsertMarker must not reach either file. After the No, IsModified must still be true, so the user can save later or choose differently. Whatever groups the files per line probably has to live where the changed-file check and the marker write meet. The write of the second channel's file has to follow the decision made for the first.

The test will open a VERSION:3 project with CHANNELS:2 and check that m_nChannels is 2. It will add an unsaved marker, run the other program's AddsAMarkerAndSaves step, and confirm that both files hold the same "theirs" content. It then queues IDNO and triggers ID_FILE_SAVE. It should pin down exactly one box with the first file's "was changed by another program since it was opened. Replace it?" text, both files unchanged, and the document still modified.